The export tests can only fail a save through a device that states its own reason. They cannot reproduce a write that fails with no reason given, as QSaveFile's own buffer flush does on a full disk. I want such a case, so the save report is checked to carry the system's reason rather than a generic I/O error.

Today arrangeFailedSave registers a Scripting.FileSystemObject whose device filter wraps the real file in a FailDevice. In the "device" case that device lets a set number of bytes through and then fails with a reason of its own. That never covers a device that only returns -1 and leaves the error string empty, so the report's wording in that case is untested. It probably falls back to something like "Device I/O error". I will add a "full" branch next to "device" that builds the SaveFileSystemObject with a filter returning a FullDevice. FullDevice writes to /dev/full, so every write fails with ENOSPC and the device reports no reason. The filter ignores the target file and the limit, so the lambda captures only h. While there, I will sort the includes so SaveFileSystem.h comes after app/PlatformClasses.h.

FullDevice has to be declared next to FailDevice, and it only works where /dev/full exists. The test should add a data row "disk full, device silent" using "full" with limit 0, and expect the report to end with ".txt: No space left on device". Whether the save code already reads errno when the device gives no reason still needs a look.